zelmora-render can only voice the states at their plain frequencies and time the grains by the parameter set's own dur. Musicians want more control from the command line. They want to tune the states to a Scala scale (.scl), optionally through a keyboard mapping (.kbm). They want to snap each frequency to the nearest scale tone, with 12-tone equal temperament at A = 440 Hz when no scale is given. They also want grains placed on a beat grid set by a tempo. Bad files and out-of-range values need clear errors and the usual exit codes: 1 for files, 2 for usage.

The CLI test already runs zelmora-render as a separate process and checks a table of arguments against their exit status and the stderr text they should produce. A refused file gives 1, a usage error gives 2, and the loop also checks that no s.sco is left behind. For the new options, --scale, --kbm, --quantize, --tempo and --grain-beats, the first thing to pin down is that they fit into this same table. A scale file that cannot be opened, such as nowhere.scl, is a refused file and must exit 1 with "can't open nowhere.scl". A keyboard map that will not parse is also a file error. Feeding it binary.csp should report the file and line, "binary.csp:1: no whole number for the map size".

The usage errors need rows too. --grain-beats means nothing without a tempo, so on its own it must exit 2 with a hint to add --tempo. --tempo 0 falls outside the range from 1 to 1000. The subtle case is a combination in which each value is valid alone but the grain length is not. At 1000 BPM with 192 grains a beat, a grain lasts 60 / 1000 / 192 s, which is about 0.0003 s. That is below the 0.001 s floor, so the message must name the window "grains outside 0.001 ... 10 s". The options parser in the render tool checks the single ranges. The grain-length check and the file errors probably live in the shared tuning code, which still needs a look to confirm the wording matches.

Scale parsing is already covered in-process by tuning_test, so this test should only check that the notes in the score really use the tuning. I write two scales into the test directory. One is a 12-tone equal scale spelled in cents. The other is a 7-note just scale in ratios. A small helper runs 40 iterations and collects the last field of every "i" line, which should give 1000 notes (probably 25 voices per iteration). With et.scl and --reduce mode, each frequency must be one of the 40 state tones 261.625565 · 2^(i/12). I compare strings built with "%f" from a float-cast value, because that is probably how the score prints them. An exact set lookup is stricter than a tolerance here.

Quantizing needs varied input, so those runs use the spirals.csp example parameters. Without a scale, every frequency must sit on a whole number of semitones from 440 Hz, within 1e-5. With just.scl, each frequency folded into one octave above 261.625565 must match one of the just ratios within 1e-6. Relative tolerances fit here because the values are computed, not taken straight from a state.

For tempo, I write an event file that sets dur=0.05 at time 2. It should be ignored, since the beat grid replaces the set's dur and the events' changes to it. At 100 BPM with the default 4 grains a beat, each grain is 0.15 s. That means the first voice of the fourth iteration starts at 0.45 with a duration of 0.15. After 1001 iterations, the last line is voice 25 starting at 150.000000. I pin one full line and the prefix of the last line.

The test needs <cmath> for exp2, log2 and floor. I should also confirm that <array> and <algorithm> are available to the test file for std::array and std::any_of.